When a form opens inside the multi-document area, its subwindow frame does not start at the form's design size. It shows up with some other size instead. Forms hosted this way should first appear at the size they were designed for, with the frame's decorations added around that content.

Right now `aplicarPosicaoLida` gets the layout from `layoutPrincipal()` and the frame from `moldura()`, reads the saved position with `LerPosicao()`, and may force the state to maximized when `WindowState` is "2". Nothing sets the initial size of the `QMdiSubWindow` returned by `subJanela()`, so probably the MDI area's default sizing decides it and the form's own design size is ignored. My fix is to resize the subwindow before the saved position is read and applied. Its size becomes the widget's `size()` plus the gap between the subwindow's `sizeHint()` and the widget's `sizeHint()`, and that gap stands in for the title bar and borders. I prefer this over resizing the inner widget, because the MDI frame would then still keep its own size.

Because the resize happens first, any saved geometry or maximized state applied afterwards still overrides it. Forms that are not in an MDI area get a null from `subJanela()` and are left alone. The blank line I'm adding in `resizeEvent` is cosmetic only. A test should open an MDI form with no saved position and check that its subwindow's content area matches the design size. It should also check that a saved position still wins.